Reading a tracker's SCP metadata writes "E:" and "I:" lines straight to standard output: a line after each of the two vendor requests, and an error line when one fails. These lines ignore the USB manager's logging and its debug level, so they clutter ordinary output and sit apart from the rest of the USB logs. The SCP lines should go through the USB manager's log at a debug level, worded clearly, so they show only when someone wants that detail.

Right now scp_read_metadata sends two control transfers: the request (0x41, 0x30, 24 bytes) and the response (0xC1, 0x30, the whole buffer). After each one it prints the transferred byte count with printf to stdout. When a transfer fails it prints an "E:" line with fputs and returns false. None of this goes through USBMAN_LOG, which the neighbouring USB code uses with numeric levels. In the reader thread, 0 is for errors and 2 is for info. So these SCP lines bypass the level filter and always appear.

I will include usbman_internal.h and send all four lines through USBMAN_LOG at one file-local level, k_debug = 3, which sits above the info level. The failure lines also go to the debug level, not level 0. The caller already reports that the metadata could not be read, so this function only needs to add which step failed, and that detail belongs in debug output. I'll say so in a comment. I'll put "SCP" into the byte-count messages so they can be identified among other USB logs. Once the printf calls are gone, cstdio isn't needed anymore.

The return values stay exactly as they are, and so do the parsing and the handling of received versus announced length. A test should check two things. At a level below 3, reading metadata prints nothing on stdout. With debug enabled, the failure messages name the request or response step, and the function still returns false on either failure.